The packed logbook schema can only be used when the logbook file is missing, and only inside the file-creation path. Both reading the schema text and splitting SQL into statements are private to that code. This blocks other code, such as an upgrade step for an existing file from an older schema version or a test, from getting the schema text or the same statement split. Both should be available outside this file, and creating a missing file should work exactly as it does now.

Today `SplitSqlStatements` and `RemoveQuietly` sit in the anonymous namespace. `EnsureLogbookFile` returns 0 if the file already exists. Otherwise it unpacks resource `LogbookSchemaResourceId` into a byte vector, returns the resource's code on failure, and returns `ERROR_INVALID_DATA` when the vector is empty. It then turns the bytes into a string for `CreateSqliteDatabase`. Nothing else can get at the schema text or the splitter, so an existing file that needs the schema applied would have to repeat the unpack-and-check logic.

I'll take `SplitSqlStatements` out of the anonymous namespace and leave `RemoveQuietly` internal. The splitter's general description moves to its declaration in the header. Only the note about CREATE TRIGGER ending at a semicolon after END stays beside the code. I'll put the unpack in a small function that fills a `std::string` and returns 0, the resource's code, or `ERROR_INVALID_DATA` (13 in the header comment) for an empty result. `EnsureLogbookFile` then calls it. The other option is letting each caller call `UnpackPackedResource` itself, but that copies the empty check and the byte-to-text conversion into every caller. On failure the output string is left untouched, because the assign happens only after both checks pass. Making the splitter external means its name becomes a linked symbol, so I still need to check that nothing else defines one with the same signature.

Tests should check that reading the schema returns 0 and non-empty text, and that a missing file is still created from it. They should also pin the splitter's behaviour: semicolons inside quotes, bracketed names and comments don't split; a trigger body stays one statement up to the semicolon after END; and statements with no word are dropped.